Clust() and EpsilonDec() validate their arguments with a private helper in this file. Many other built-ins hand-roll the same "right number, right kinds" check, each slightly differently. I want one shared way for a built-in to state the argument kinds it expects, and I want these two built-ins to use it. Every existing error message and the order of the checks must stay exactly as they are: count first, then type. That keeps scripts and tests that match on error text working, and makes future built-ins consistent.

Here Builtin_Clust and Builtin_EDec both call a file-local CheckMatrixAndThreshold. It raises the count message unless there are exactly two arguments. It then raises the type message unless the first is a Matrix and the second a Real. The same pattern is repeated by hand in sleep, Idn, Range, SSNet and the network helpers. It is only local here because nothing shared existed.

I'm adding RequireArguments to the builtin support header. It takes the argument vector, an initializer list of DataType kinds, and either one message or separate count and type messages. It raises the count message when the size differs from the number of kinds, then walks the kinds and raises the type message on the first mismatch. With that in place, Clust and EDec can call it with {MatrixType, RealType} and their existing message strings, and the local helper can go. I'm keeping the two-message form rather than collapsing to one message, because these built-ins report count and type errors differently. The check now compares each argument's type field directly instead of going through IsMatrix and IsReal. That is probably equivalent, but I'll confirm that those predicates test only the type tag.

Things outside the helper's reach stay explicit. EDec still raises its type message when the decomposition returns zero rows, and optional or variable-length arguments (PrintNetwork, SSNetNRPF) share a helper of their own, LeadingNetworkArgument. Tests should pin down several cases for both Clust and EDec. One, three or zero arguments should give the count message. Swapped or wrong kinds should give the type message. Valid input should still return the same results.